When a drawing target's values are too long for the quick run's half-slot copies, feeding quick drawings goes through its own mix of paths. It scans the whole text for unusual line ends first, then either hands everything to the line reader or steps line by line without quick runs. This rare case keeps a separate flag and branches inside the hot loop. It should instead read the text exactly as the cue path does, so results match the cue path and the quick loop only handles the quick case.

Today `feedQuickDrawings` computes `quick` from `drawingTarget->valuesFitHalfSlots()`. When it is false, it runs `endsLinesOtherwise` over the entire text. If any line ends other than at LF or CR LF, it calls `readerDatCues` on the whole text. If not, it drops into the `QuickLines` loop, where every iteration tests `quick` and, being false, skips both the header quick run and the per-line end check and just calls `lines.step`. So the long-value case has two different outcomes depending on a full pre-scan. It also leaves a flag threaded through the loop that matters only for a case no usual rate produces.

I want the long-value case to leave right at the top and read the text the way the cue path reads it, through `forEachDatCue(text, each, others)`, with no pre-scan. The alternative the code suggests, keeping `quick` and patching the inner branches, keeps the special case tangled in the hot loop. Delegating removes `quick` entirely. The loop can then always do the header quick run (`quickRun<false>` or `quickRun<true>` by `choices.offset`) and the per-line `endsLinesOtherwise` check that hands the rest, with `lines.number` and `lines.header`, to `readerDatCues`. That path itself stays as it is.

I still need to check that `forEachDatCue` handles CR-only and other line ends, counts lines from the start, and treats headers the way the old `lines.step` route did, since that route no longer serves long values. Tests should feed values that do not fit half slots with plain LF, CR LF, CR-only and mixed endings, plus empty text, and compare the drawings with what the cue path yields. Quick-case tests should show the output is unchanged.